The admin console reads and writes its main-window placement through QSettings directly, so it bypasses the platform layer's own per-user settings store. The console should keep its integers in the same per-user location as before (the registry key on Windows, the user's settings file elsewhere), but reach it through the platform's per-user store abstraction.

Today AdminSettings owns a QSettings. forCurrentUser builds one in native format and user scope for Brentmoor/MorvaAdmin. inFile builds an INI-backed QSettings. readInt falls back to the default when toInt fails. writeInt syncs and reports success only if the status is NoError and the store is writable. I want AdminSettings to hold a platform::UserSettings instead. The header then forward-declares that type in morva::platform rather than QSettings, and the constructor and member change to match. readInt and writeInt just pass through, converting the QString name with toStdString. Missing values and failed writes then follow whatever the platform store does, and that probably needs checking against the old fallback.

forCurrentUser uses the platform's system factory. inFile is harder: off Windows it can use the POSIX file-backed store on the given path, but Windows has only the registry. There I plan to fall back to an in-memory store and ignore the path. Tests should pin down round-trips through inFile, the default for a missing name, and writeInt returning true on success.